The widget record decoder rejects any record that contains a lone surrogate escape, such as a browser's JSON.stringify produces for text cut inside an emoji. The whole record then reads as absent. Such text should decode, with the broken character shown as U+FFFD, so one truncated label doesn't blank the widget.

Right now decodificarDados first refuses deep nesting with profundidadeNoMaximo against kProfundidadeMaxima. It then calls Json::parse over the byte range with allow_exceptions off and returns nullopt when the result is discarded. That parser rejects a lone surrogate escape outright, so a record built from page text cut mid-pair is lost entirely. The project's own json::parse is now documented to read a lone surrogate as U+FFFD. It also never throws and returns an optional, so I'll route decoding through it rather than trying to clean the bytes beforehand.

I pass maxDepth 0, meaning no limit, because the depth check already runs earlier. A second limit would only disagree with kProfundidadeMaxima. The empty optional takes the place of the is_discarded test, and dadosDeJson receives the dereferenced value. I still need to confirm that json::parse yields the same Json type dadosDeJson expects. Tests should cover three cases: a record with a truncated surrogate in a text field decodes and contains U+FFFD, malformed bytes still give nullopt, and nesting past kProfundidadeMaxima is still refused.